The `LRFinder` class documentation and the documentation of its initialiser each carry their own full copy of the same "Args:" block, covering min_lr, max_lr, num_windows, num_steps, stop_lr_early, mode and class_name. If someone edits one copy and not the other, `help()` shows two different argument descriptions for one constructor. The argument text should be written once and shown in both places. What users see must not change: each docstring should read exactly as it does now, with the same wording, spacing and line breaks.

Right now the module setup hands `tarn::ClassBuilder` a raw string literal for the `LRFinder` class docstring and another raw literal for the `__init__` method. Each literal starts with its own summary, a paragraph about the geometric sweep for the class and "Start a search at min_lr." for the initialiser, and ends with an identical Args section. Those two Args sections are character-for-character copies, and nothing in the code makes them stay that way.

I'll put the Args text into one `std::string` local, `lr_finder_args`, at the top of the module body, with a short comment saying that both the class and its initialiser show it. Each docstring then becomes its own summary literal, ending in the blank line that comes before "Args:", with the shared string appended and `.c_str()` passed on. I'm keeping every summary as its own literal and not building a general template, because only the Args block is repeated. Other modules get the same treatment for their constructors, so this follows one pattern across the project. The file needs `<string>` included.

The part to handle carefully is lifetime. The concatenation creates a temporary `std::string`, and its `c_str()` is valid only until the end of the full expression. The builder chain is one expression, so the temporary lives through all the `.method(...)` calls. Whether `ClassBuilder` and `.method` copy the text or keep the pointer for later still needs a look. If they store the raw pointer and read it only after the expression ends, then the named local would need to hold the complete strings and not temporaries. I'll check how the builder takes its doc argument before relying on this.

On the text itself: the summary literals have to end with "\n\n" so that the appended "Args:" keeps the blank line in front of it. The shared string has to keep its four-space indents and its trailing newline, so the joined result matches the old docstrings byte for byte. Because `.c_str()` binds more tightly than `+`, the concatenation sits inside parentheses before `.c_str()` is called.

A test should load the module and compare `LRFinder.__doc__` and `LRFinder.__init__.__doc__` against the current expected text. It should check that both end with the same Args section, that the summaries are unchanged, and that there is exactly one blank line before "Args:". Reading the docstrings after module import is finished would also catch a dangling pointer if the builder turns out not to copy.